When the studio window opens, or when a file or example is loaded, the keyboard focus does not land in the code editor. The user has to click into it before typing. The docks also start at whatever sizes Qt chooses. The cells dock can end up cramped, the registers dock can take more height than its few rows need, and the output area at the bottom can grab space from the editor. The editor should have focus right away, and the initial layout should give the editor and the cells the room.

Right now the constructor builds the docks, updates the title and actions, and resizes the window to 1100 by 720, but it never gives focus to anything. openFile does the same: it loads the text, refreshes the title and actions, and runs checkNow, with no focus call. Focus therefore probably stays on whatever Qt picks, which is likely not editor_. I'll call editor_->setFocus() at the end of the constructor and again at the end of a successful openFile. Opening a file usually goes through a dialog or menu, so focus is lost along that path as well.

For the layout, createDocks currently throws away the return value of dock() for the cells and registers panes. I'll keep those pointers so I can call resizeDocks. I'll base the sizes on fontMetrics().height() rather than fixed pixels so they scale with the font: about 30 lines of height for cells and the registers pane's sizeHint height for registers, vertically. Cells get 24 lines of width. The tabified output group gets 9 lines of height. Resizing outputDock alone should be enough, because the messages and problems docks are tabified with it. Giving registers its sizeHint means it takes what its form rows need, and the cells take the rest. resizeDocks treats these values as requests, so a smaller window still wins out over them.

A test should check that after construction and after openFile, the focus widget is the editor. Dock sizes are hard to pin down exactly, but the registers dock should be close to its size hint and no taller than the cells dock.